The settings file is located by building a path from a QString for the program's folder. When that folder's name is not valid UTF-8, as on an old USB stick with Latin-1 names, the name can turn into a different folder's name, so settings are not found or a wrong folder is used. The program's own folder should be found in the system's native form, on POSIX and on Windows.

Today ReadSettingsFile takes the program folder as a QString and joins the file name through QDir, then converts back with QFileInfo::filesystemFilePath. Round-tripping raw bytes through a QString cannot keep a Latin-1 name intact, so a folder name that is not UTF-8 can come back as another name. The fix is to get the executable's path from the operating system as a std::filesystem::path and never decode it. On POSIX I add executablePath next to removeFile. On macOS it uses _NSGetExecutablePath: the first call only asks for the size, then realpath resolves the name and the result is freed. On Linux it uses readlink on /proc/self/exe into a buffer that starts at PATH_MAX. readlink does not null-terminate and truncates silently, so I treat a result that fills the whole buffer as possible truncation and double the buffer. Any failure returns an empty path, which the header describes as "unknown".

I also add processNumber from getpid, so the folder write probe can give its scratch files names that differ between processes. The Windows side mirrors both functions with GetModuleFileNameW and GetCurrentProcessId. Callers of ReadSettingsFile probably need updating to pass a filesystem path, likely from programFolder. Tests should cover a settings folder with a non-UTF-8 name and check that the executable's folder is not empty.